The password prompt and the other windows still carry Delphi-style names such as TfrmLogin, TMainForm, btnLoginClick and FormShow, and the resource header sits under app/. The code should use plain descriptive C++ names and a clearer layout, so readers and tests can find things without translating form-designer conventions.

This DPI test for the prompt builds a TfrmLogin from the platform and a remembered-password string. It includes dialogs/LoginForm.h and app/resource.h. The prompt class is being renamed to PasswordPrompt, with the header moving to dialogs/PasswordPrompt.h. The resource header moves to res/resource.h. The test has to follow both, or it stops compiling. The behaviour stays the same: the constructor still takes (platform, rememberedPassword), and the dialog still uses IDD_LOGIN and IDC_LOGIN_PASSWORD. The handlers are renamed in the same sweep: btnLoginClick becomes OnOk, btnCancelClick becomes OnCancel, and FormShow becomes OnShow.

I only touch the includes, keeping them in alphabetical order, and the one declaration. I keep the local variable name `login`, since renaming it adds nothing. The window caption the DialogWatch matches ("密码") comes from the dialog resource and does not change. So the test should still check the same things: font, controls and icon scale with DPI, and no text is cut. Other tests and the main window need the same renames. Probably every other include of app/resource.h needs a look as well.